Deflated ZIP members should be inflated in-process with zlib instead of going through `unzip -p`, so they extract where no unzip is available, such as on Windows. The WAD head check used on unzip's output should also apply to members inflated this way.

Today this header declares the head check as unzip's own: a `unzip_head_bytes` of 12 and an `unzip_head_check` pointer that `drain` calls once the output first reaches that many bytes. In zip.cpp, `wad_head_fits` sits in the non-Windows branch, and Windows has only a `read_with_unzip` that refuses any method it does not extract itself. Once deflate is inflated in-process, the new inflate path needs that same head check, and it would be wrong for inflate to include the unzip header just to get a type.

I am moving the constant and the function-pointer type into a small shared header, wad/member_head.h, as `member_head_bytes` and `member_head_check`. This header includes it, and `unzip_member` and `drain` take the renamed type, with no change in behaviour. I should still check that `wad_head_fits` ends up outside the `#ifdef _WIN32` split so both paths can use it. Tests should pin down that a real deflated WAD extracts, that a bad head is refused, and that a member declaring more than the compression-ratio limit is refused before it inflates.